Choosing an application in the "Add New Application" dialog can leave the window stuck when it closes, probably after browsing a disk or share that has stopped answering. Closing the chooser should return at once, the same as the other file choosers.

ArrayWin::ChooseApplication builds a QFileDialog on the stack with no parent, sets it to pick one existing file with the Mac app and "Executable Files (*)" filters, runs it, and lets it be destroyed when the function returns. The dialog's file system model, and whatever watches or gathers for it, is torn down inside the dialog's destructor. If the folder it last looked at sits on a share that no longer answers, that teardown can probably wait on it and hold the window. The same pattern appears in ChooseFolder, EditFaveWin::ChooseFile, AskSavePath and the print and export paths, so I am handling them all with one shared platform helper rather than a separate fix in each place.

Here I declare a scoped Platform::FileModelRelease right after the dialog is built. Locals are destroyed in reverse order, so the release runs before the dialog's own destructor. That holds on every return path, and it means I need no explicit call the way the dialogs deleted by hand do. The Hook() path returns before any dialog exists, so it is unaffected. A test should pin down two things. First, ChooseApplication still returns the chosen path. Second, closing the dialog does not block when the model's folder stalls. That second check probably needs a folder that hangs on purpose, and how to build one still needs a look.